Two voice bugs need fixing. A chord played on the very first sample after the plugin loads does not find free voices, because fresh voices are not treated as idle. Separately, a very quiet note can be forwarded to the host's MIDI output with velocity 0, which hosts read as a note-off.

Today the Voice constructor only wires up oscillators, filter, settings and the MIDI output collector. It leaves ampEnvelope and filterEnvelope in whatever state they start in, and that is probably not idle. The allocator presumably looks for idle envelopes, so a chord arriving before any tick finds no free voices. The comment I want to keep says a voice that never sounded is free. Setting both envelopes to Envelope::idle in the constructor states that directly, which is simpler than teaching the allocator about a special "not yet ticked" case. A test should play a chord at sample 0 of the first block and check that every note gets its own voice.

In sendNoteOn, the velocity is scaled as (int)(velocity * 127). That truncates, so any velocity below 1/127 becomes 0, and a MIDI note-on with velocity 0 means note-off. Clamping the value to at least 1 keeps the note a note-on and leaves the rest of the scale unchanged. A test could send a tiny velocity and check that the output note-on carries velocity 1.